The window list reader asks the X server for the whole window list every time it is read: every listed window, its attributes, geometry and a set of properties. That happens even when nothing on screen has changed. The list is read often while a meeting session runs, so most of those round trips are wasted work on the worker thread and the X server. The reader should answer from the list it read last and ask the server again only after something has happened that could change the list.

Right now `X11WindowList::read()` checks for the Wayland case, connects if needed, and then always does the full read. The first round trip gets the root's stacking list and EWMH state. The second sends attribute, geometry and property requests for every window, then collects the answers. Nothing is cached between calls. The class has no idea whether anything changed, because it never asks the server to tell it. Every read therefore costs the whole exchange, and the same snapshot usually comes back.

X can already report changes. If I select SubstructureNotify and PropertyChange on the root, I see windows mapped, unmapped, configured, reparented or destroyed, plus changes to the root properties I read, such as the client list, active window and current desktop. Selecting StructureNotify and PropertyChange on each listed window covers title, class, state, desktop, frame extents and opacity changes on those windows. The plan is to move the current body into a `readWhole()` and put a thin `read()` in front of it. That wrapper drains pending events, marks the list dirty only for events that can matter, and otherwise returns the last snapshot. A timer or fixed staleness interval would be simpler, but it is either wasteful or slow. The events give exactly the right trigger.

Filtering matters, or the cache does little. Override-redirect windows like menus and tooltips produce map and configure traffic all the time and are never listed, so I skip those. Property events count only when the atom is one I actually read. Response type 0 is an error. That probably means a window vanished while I was querying it, so I treat it as a change. Ordering matters too. I clear the dirty flag before sending the requests, so any change that races the read arrives after it and forces the next read. For a newly listed window I select events before its property requests go out, so no change falls into a gap. The watched set is replaced by the windows listed in a read that succeeds. Windows that are no longer listed keep their selection, but their events are harmless. A failed read leaves the flag dirty.

Events queue on the connection whether anyone reads or not. If the owner reads rarely, they pile up. So I expose the connection's descriptor and a `takeChanges()` that drains the queue. The worker in the reader class watches that descriptor with a QSocketNotifier and drains on activation. A broken connection's socket stays readable forever, so `takeChanges()` has to drop the connection when `xcb_connection_has_error` reports one. After that, the notifier must be rebuilt or removed for the new descriptor. It has to be torn down with deleteLater, because that can happen inside its own signal. `setFollowsChanges()` resets the cache, and the old behaviour stays as the default.

`read()` also has to reset the cached snapshot when it returns nullopt for Wayland or a missing connection, so a stale list never outlives a lost connection. A new connection starts with `followed` false, so the root gets selected again and a full read happens.

The test should read repeatedly with nothing changing and assert that the whole-read counter barely moves. I'll expose `wholeReadCount()` for that, with a small slack because other tests may open windows alongside. Then, from a second client connection, it should rename a listed window, move it, and rename it back, and check that each change shows up in a later read. That pins down both the property path and the configure path.